Our platform tests need a way to wait, with a time limit, for the window manager or the kit to catch up. Today only the X11 window tests have that wait, kept private to their file. Other platform tests, such as ones that watch the kit's window go away, need the same wait without copying it.

Today `PumpUntil` and `kSettleMs` (3000 ms) sit in the anonymous namespace of the X11 window test file. `PumpUntil` calls `PumpMessages`, checks `done` and sleeps 10 ms, until `done` holds or `kSettleMs` pass. After the time is up it pumps once more and returns `done()`. The kit now notices when its window disappears: `PumpMessages` calls `NoteWindowSystemEvent` and sets `quitRequested` once `WindowIsGone()`. Tests of that probably have to pump and wait in just the same way, and they probably live outside the X11 window test file.

Rather than copy the loop, I move it unchanged into the shared test helpers next to `StartTestKit` and `ReadFrame`. The declaration and `kSettleMs` go into the shared header, which now includes `<functional>`, and the old copy and its include go away. This file then needs `<SDL.h>` for `SDL_GetTicks` and `SDL_Delay`. The unsigned `Uint32` subtraction still copes with tick wraparound, and the last pump still gives late events one more chance. Nothing about its behaviour changes, so the existing window tests should pass as before. New tests can rely on it returning false only after the full settle time.